Case-folding and errno-text handling is scattered across the service: each place lower-cases or upper-cases strings by hand, some through the locale-dependent C character functions, and errno messages come from the C library's strerror, which is not thread-safe. The redis connection code does both when it builds error messages. It should use the project's shared ASCII string helpers and errno formatting like the rest of the code, so the wording of errors does not depend on the process locale or on races between threads. It also needs to match the shared deadline-exceeded error as that is now exposed.

In the redis connection code, LowerFirst takes a hiredis or strerror message and lower-cases its first character so it can continue a sentence. Today it does that with std::tolower through an unsigned char cast. That result depends on the C locale, and the code needs <cctype>. The setsockopt failure path in SetTimeouts passes std::strerror(errno) into LowerFirst. strerror can return a shared buffer, so a concurrent call on another thread can overwrite the text, and the call needs <cstring>. Other parts of the codebase (config, api, schema) are moving to strings::ToLowerASCII, strings::ToUpperASCII and errors::ErrnoText, so this file should follow and stop carrying its own variants.

My plan is to keep LowerFirst and its "unknown error" fallback for null or empty text, and have it lower-case the first character with the char overload of strings::ToLowerASCII. ASCII-only folding is right here, because the messages are English. I leave LowerFirst's const char* signature alone and pass ErrnoText(errno).c_str() to it. The temporary std::string stays alive until the full expression ends, so the pointer is valid while LowerFirst copies it. Then I can drop <cctype> and <cstring> and add the strings header. I still need to check that ErrnoText is reachable through an existing include.

ErrDeadlineExceeded is now used by calling it instead of naming it as a value. That probably follows a change to how the shared error is declared. Both Dial and SetTimeouts need updating, and I should look for any other use in this directory. A test should check that a message whose first character is upper-case comes out lower-cased, that an empty or null message becomes "unknown error", and that a timeout already past its deadline still gives the deadline-exceeded error from both Dial and SetTimeouts.